When a copy is asked to stop at once, the result it reports looks the same as a real failure, so users see stopped copies counted as errors. A failure caused by the process running out of open files is treated as affecting only that one copy, so the job keeps trying copies that cannot succeed. ROM files named only in a plan, with no known folder, get no protection: an existing target with such a name can be overwritten. All three should be reported and handled correctly.

Today `Abandoned()` builds its result through `Refused`, so a copy given up when stop is requested comes back as `CopyStatus::Failed` with `kCopyStoppedReason`. The outcome has one flag, `destinationFailed`, for "no later copy into this folder can work", and `FolderCannotTakeFiles` sets it for ENOSPC, EDQUOT and EROFS. EMFILE or ENFILE falls through as an ordinary failure, yet after those no copy can open a file in any folder. I want a distinct abandoned status (carrying ECANCELED) so callers can stop counting these as failures. I also want the single bool replaced by a `FailureReach` with three levels: this copy, the destination, or the whole process. A second bool could be set together with the first and mean nothing coherent. The levels are exclusive and ordered, so an enum says it exactly. `FailedStep` marks EMFILE/ENFILE as process reach, and EFBIG joins the destination errors, since later files are usually as large.

For protection, `CopyOptions` gains a list of bare ROM names. A target with one of those names that already exists in the destination folder may be that ROM and is refused, while a new target with such a name is still allowed. Every reader of `destinationFailed` and every summary that tallies statuses needs a look. Tests should pin down the abandoned status and errno, the reach for EMFILE, ENOSPC and EFBIG, and the name refusal firing only on existing targets.